When the disk fills while a picture is being saved over an existing file, the result is poor. A BMP save reports only "Unknown error", and a small JPEG can be cut short yet reported as saved. Saving should never damage the older file: if the write cannot finish, the old picture stays exactly as it was, no stray temporary file is left in the folder, and the message gives the operating system's own reason. A successful save must still produce a complete, decodable picture. Users should never lose a good picture to a half-written one.

Today `writePicture` takes a `QImage`, a path, a `PictureFormat` and `JpegSaveOptions`, and returns success with a reason string. By the accounts of the failures, a BMP that runs out of space comes back with the toolkit's generic "Unknown error". A JPEG small enough to sit in a buffer probably only fails when that buffer is flushed or the file is committed, and that step goes unchecked, so a truncated file is reported as saved. Writing straight over the target is probably also why the old picture ends up damaged.

I want every save to go to a temporary file beside the target. Every write and the final flush or commit should be checked, and the system's error text taken from the failing call rather than from the image writer's string. The temporary file replaces the old one only when everything has succeeded; on any failure it is removed. I prefer this to simply trusting the writer's return value, because the JPEG case shows that a return value alone does not catch a late failure. The same pattern is probably needed in the settings and list files, the wallpaper bitmap and its alternating copy, and the registry store. Their tests should assert the same guarantees through a shared helper that runs code under a file-size limit, so the test helpers header is needed here too.

The test overwrites a file holding "the older picture" with a 300 by 200 picture, with the size limit cut at different points. For BMP the limits are 0, 30, 4000 and 180000, which fall in the header, the rows and near the end. For JPEG they are 0, 300 and 1000. In each case the work must run to the end without the process being killed. The save must fail, and the reason must equal `fileTooLargeReason()`. The old bytes must be unchanged, and the folder must contain only the original name.

A second loop saves both formats without any limit. This checks that each output is larger than 1000 bytes, which is more than every JPEG cut, and that it decodes back to the picture's size. It keeps the limits meaningful and proves the temporary-file path still produces whole files. The old file is removed after each case so that no leftovers carry into the next one.